A form's main menu bar is currently drawn on top of the form's own client area, so it covers controls and the client size is wrong. The menu should sit above the client area in the form's top-level window. Window-level calls (show, move, size, enable, window rectangle, parent) should still act on that whole window.

Right now the main menu creates a QMenuBar parented to the form's own widget. A BarResizer event filter keeps it as wide as the form, and the bar is raised over the form's contents. So the bar overlaps whatever the form aligns at the top, and the client rectangle still counts the bar's height. I want the form's top-level window to be a separate frame widget that holds the bar at the top and the form's client widget below it. That breaks the assumption that a window's widget is its top-level widget. The HWND needs to know about the frame. I'll add a frame pointer to HWND__, plus a setter that also registers the frame in the widget-to-window map, so the frame's own widgets resolve to this window. I'll also add a lookup that returns the frame while the client actually sits in it and the widget otherwise.

GetWindowRect, GetParent, EnableWindow, ShowWindow and SetWindowPos should use that lookup. Client-level calls keep using the widget. The parentWidget check matters: if the client gets reparented out of the frame, calls must fall back to the widget and not act on a stale frame. A test should pin down three things. GetWindowRect includes the menu height while GetClientRect doesn't. ShowWindow and SetWindowPos move and show the frame. After the bar is dropped, nothing acts on a deleted frame.